When a test that compares logs of fake calls fails, googletest prints each Call as raw bytes, which makes a mismatch in the order or arguments of engine, panel and window calls very hard to read. The new tests on step lamps and engine steps compare whole lists of these calls. A failure should show each call in readable form: its name, its arguments and any text argument.

Call is the record the fakes share. It has a name, a vector of integer args and an optional text string, and it compares with a defaulted operator==. It has no printer, so googletest falls back to dumping its bytes. The new expectations compare whole vectors of calls, such as the setLEDBarFrame and SetModuleTick32 calls filtered out of the log. A mismatch there should say which call and which step went wrong. I'll add a friend PrintTo next to the struct, which googletest picks up by argument-dependent lookup. I prefer it to an operator<<, because that would also change how Call prints outside of test failures.

The format is the name, then the args separated by commas inside parentheses. If text is present, it goes in quotes after the args. The header then needs ostream. An empty args list should print as name(). A failing comparison of vectors should now list the calls one by one.